Page text in the legacy Japanese encodings reads fine, but a page saved as UTF-8 is mangled when reading is set to automatic. It is taken for Shift_JIS or EUC-JP and comes out as garbage. The command-line tool also cannot be told which encoding a file is in. When the user names an encoding that does not match the file, nothing says where the file breaks. Automatic reading should recognise genuine UTF-8. Forcing an encoding should report the first offending byte, so users can trust what they read and find bad files.

Today NormalisePageText handles UTF-8 only when options.utf8Text is set. In automatic mode it hands everything to ConvertJapaneseEncoding toward EUC-JP, which guesses among the legacy encodings, so UTF-8 bytes are misread. What is missing is a strict yes/no per encoding. I want it to report where a text first stops being valid, so the same answer can drive both the automatic UTF-8 check and the position printed when the reader names an encoding. So I'm adding FirstInvalidByte(text, encoding), which returns the offset of the first bad byte or npos. I'm also adding IsUtf8WithNonAscii. Pure ASCII must not count as UTF-8, because then the legacy path and the UTF-8 path are equivalent and the old behaviour should stay.

The UTF-8 rules need to be exact, otherwise EUC-JP or Shift_JIS text can pass by accident. That means no C0/C1 leads, no overlong E0/F0 forms, no ED surrogates, and nothing past F4 8F. For Shift_JIS, single bytes are ASCII and half-width kana A1–DF. Double bytes take leads 81–9F or E0–FC and trails 40–7E or 80–FC. EUC-JP allows ASCII, 8E plus a kana byte, 8F plus two bytes in A1–FE for JIS X 0212, and ordinary A1–FE pairs. JIS is 7-bit only, with escapes counting as plain ASCII. A multibyte lead cut off at the end of the text must report the lead's own offset, not the end of the text.

The tests pin those offsets down with a table-driven case list. It covers ASCII and Japanese in UTF-8, a cut-off sequence, an overlong form, a surrogate, and EUC-JP fed to the UTF-8 check. For the legacy encodings it covers EUC-JP half-width kana and 0212, Shift_JIS inside EUC-JP, a trailing lead, a bad Shift_JIS trail and 0xFD, plus JIS escapes and an 8-bit byte in JIS. The IsUtf8WithNonAscii cases cover UTF-8, ASCII only, and Shift_JIS. The CLI tests separately check the changed show output and the encoding reporting.